The node-entry limit poll in the search lives in a small one-use helper, so anyone reading the entry of `nodeSearch` has to jump elsewhere to see when the lead worker checks its limits and raises the pool's stop flag. I want that check visible right where it runs, with search behaviour, node counts and stopping exactly as they are now.

Today `pollIfLead` looks up the lead worker with `leadOf(board)`. When one exists, it calls `pollLimits` with that worker's `callCounter`, `currentLimits`, `searchTime`, the worker's `ponder` and `stopOnPonderHit`, and a lambda returning `Pool.nodesSearched()`. If that returns true, it stores true into `Pool.stop` with relaxed ordering. `nodeSearch` calls it at entry, after resetting `ss->moveCount` and before the PV `selDepth` update. I need to grep to confirm this is the only caller before deleting the helper. If it is, the helper only adds indirection.

I could keep the helper, or force-inline it, but neither makes the entry step readable in one place. Instead I put the same logic inline, using an if-statement with an initializer so `lead` stays scoped to that check. The arguments, the relaxed store and the place in the entry sequence stay the same, so there should be no behavioural edge cases. This fits the related cleanup elsewhere that turns free clock helpers into plan members. A test should pin an unchanged bench node count and confirm that movetime and ponder stops still fire.